When a user's rate table holds a negative rate between two states, or a rate from a state to itself, the Q-matrix panel treats it as an ordinary model. It lists probabilities without saying that the table is not a valid rate matrix, and those figures can be inserted as start occupancies. The panel should still show the least-squares solution as it comes out, negative entries included, and say which rate is wrong and why. Insert should be unavailable. A run asked to start from equilibrium should keep the start occupancies as set and give a warning that names the offending rate.

At present `SolveQ` reports only two problems through its status bits: `SOLVEQ_NOT_UNIQUE` when the model splits into separate closed groups, and `SOLVEQ_EIGENVALUES_MISSING`. `listSolution` either reports the closed groups or prints one "State n probability" line per state. The Insert button is dimmed only when the solution is not unique. Nothing looks at whether the table is a rate matrix. A negative off-diagonal rate, or a rate typed on the diagonal, goes straight into the solve, and the result looks like any other equilibrium.

The fix is to treat "not a rate matrix" as its own outcome. The solution object needs to record the first irregular entry: its from state, its to state and its value. It also needs a `rateMatrix()` test. One shared reason string serves both the panel and the run warning. It reads "the rate from state 2 to state 3 is -300 /s, below 0" for an off-diagonal entry and "the rate from state 2 to itself is 50 /s, not 0" for a diagonal one. A non-finite rate gets "is not a finite number". The panel opens with "No equilibrium: … , so this is no rate matrix." and a line saying the figures are the least-squares solution of p Q = 0 with sum p = 1, some of which may be below 0. It then lists the probabilities exactly as they came out. I prefer that to refusing the solve the way a refusal clears the panel, because the numbers still help the user see what the typed table implies.

I report the new status only in the `else` branch after the uniqueness check. A table with separate closed groups keeps its existing report and `SOLVEQ_NOT_UNIQUE`, so the closed-groups test should not change its result. Insert is enabled only when the solution is both unique and a rate matrix.

The run path also needs attention. When `CALCEQUILPROB` is set, the run has to refuse the equilibrium for this case as it already does for closed groups. It should keep the start occupancies and warn "There is no equilibrium to start from: <reason>; the run starts from the start occupancies as set." That code lives in `simulate`, and I still need to check that branch so it uses the same reason text.

For the tests I pick numbers with known answers. With 1→2 at 100, 1→3 at 100, 2→3 at −300 and 3→1 at 100, p Q = 0 is solved exactly by (3/8, −1/8, 3/4), which sums to 1. This shows that a value below 0 is listed rather than clipped ("-1.25e-01 State 2 probability"). For the diagonal case, a self-rate of 50 on state 2 with 2→1 at 200 has no exact solution. There I compare against Eigen's complete-orthogonal-decomposition least squares on the stacked system, scaled to sum 1, to within 1e-6. The test also pins the exact wording of both "No equilibrium" lines and confirms that Insert is dimmed.

The run-from-equilibrium block is currently written out inline in the closed-groups test and counts warnings by title. I'm moving it into a fixture helper that returns the warning texts. The old test then checks that there is one warning, and the new one checks the full message. Both check that `y[1][1]` stays at the 1.0 set in `f_initialconditions[1]`.